Two tests in the CLI-equality suite, cleanUpsWriteTheWindowsText and wordRewritesWriteTheWindowsText, each repeat the same setup by hand. They convert the fixture book to a text file, edit its bytes, and write it back. Only the edits differ, so the shared part makes each test harder to read and is a place for the copies to drift apart. More tests built on an altered copy of the book would copy it again. I'd like that setup written once, so each test states only the alteration it needs and keeps the altered bytes to compare against.

Today both tests call cli with "convert", the fixture book.fb2, "-o" and "книга.txt" in the program's current folder. Each then builds the path with QDir::filePath and reads the bytes with bytesOf. It applies a chain of QByteArray::replace calls, opens the file with WriteOnly | Truncate under QVERIFY, writes the bytes and closes the file. Afterwards each test passes the path to Form1->OpenFile and compares the results against the altered text. The replace chains are the only real difference: one breaks words at line ends with hyphens and a soft hyphen, the other types Latin look-alikes and letter-spaced words.

I will pull this into a file-level helper next to cli and filesOf. It takes the folder, a std::function that edits a QByteArray in place, and an out-parameter for the resulting bytes, and it returns the book's path. Each test then passes a lambda holding its own replace chain. I am keeping the text as an out-parameter rather than returning a pair. The tests already use text and book as separate locals further down, so that code can stay as it is. A helper that took a list of from/to pairs would also work, but a lambda keeps the replace chains exactly as they read now, chaining included.

One detail changes. QVERIFY returns from the function it sits in, which only works in a void function, and this helper returns a QString. So inside it the open becomes a plain if, and the write happens only when the open succeeds. If the open fails, the file keeps the unaltered conversion and the later comparisons against the altered text should fail instead. That is a less direct message, but the failure still surfaces. Likewise, the QVERIFY2 inside cli returns only from cli, so after a failed conversion the helper goes on. QTest still records the failure, though. I also drop the explicit close: the QFile goes out of scope when the helper returns, which flushes and closes the file before OpenFile reads it.

Nothing else in this file needs to change. The comments above each call stay, because they describe what the edit does to the book. The helper gets its own comment saying it writes "книга.txt" in the folder and hands back both the path and the bytes. The file probably needs <functional> available for std::function; I'll check whether it is already pulled in through the Qt headers.

No new test is needed, since behaviour should be identical. The existing tests pin it down as long as they still pass. They compare the window's output against the CLI's output for the same altered book, so a helper that wrote the wrong bytes, or wrote them to the wrong place, would show up in those comparisons.